Time, the game view and the forced panel language are read from process-wide globals, so tests and tabs cannot control them per application. The app needs per-instance time and environment that tests can swap cleanly, with no hidden shared state between runs. This file's fixture setup must keep working once the free global time function is gone.

This setup function fills a tab's saved data and situation with times taken from the free function agora_ms(): the free duel lands 600000 ms ahead, and the session starts 3900000 ms back and ends 60000 ms back. Elsewhere the global clock is being replaced. Production code asks the tab for aba->relogio(), the view goes through vista_jogo(aba.app) and the app's entorno, and the forced language moves into app.entorno. So the bare agora_ms() call here no longer has anything to resolve to.

This is fixture code with no tab or app in scope inside the lambdas, so I use relogio_do_sistema().agora_ms(), as the other tests do. That means real wall-clock time, same as before, so the relative offsets behave as they did. The three calls happen a moment apart, which is harmless at these sizes. No logic changes. It's enough that the preparation still builds, and that the duel countdown and session length it feeds still render as expected.